Whenever the single-byte code page table is rebuilt, every byte is converted on its own again, even though detecting the code page kind has already read each byte once. Callers should get each byte's UTF-16 unit from that same reading, redone only when the locale changes.

Today the header exposes `AnsiCodePageKind` but no per-byte lookup. On POSIX it probes up to 256 bytes through iconv, resetting the converter each time, then keeps only a yes/no answer and throws the units away. The table builder then calls `AnsiToUtf16Exact` once per byte to get those same units. I want one per-byte lookup, declared next to `AnsiCodePageKind`, returning a `std::array<std::int32_t, 256>`. The signed 32-bit entry holds any `char16_t` value and still leaves -1 for "no unit". A byte that yields zero or two units also gets -1. That is why the header needs `<array>` and `<cstdint>`.

On POSIX the probe becomes shared. It is cached under a mutex and keyed on the charset, so a locale switch triggers a new probe. I capture errno before calling `Finish`, so a stateful converter flushes without losing the error code. Windows can use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. A Vietnamese code page still reports `MultiByte`, but its units are filled in anyway. The comment says the units are meant for single-byte code pages. Tests should check that a single-byte locale gives the same units as converting each byte alone. They should also check that undefined bytes give -1, that a UTF-8 locale gives -1 everywhere, and that the result follows a locale change.